The limits and error messages for the predefined-CMap readers live privately in the ToUnicode code, so other font code cannot share them and could drift out of step. They should sit with the rest of the font limits, behaving exactly as before. Callers also need to learn which base CMap a ToUnicode stream names with usecmap, without loading it.

Today the internal header declares `MAX_OVERRIDE_FILE_BYTES`, `MAX_BASE_CMAP_DEPTH`, `MAX_CIDRANGE_CODES_PER_FILE`, `MAX_STREAM_CID_PAIRS` and the three bcmap error strings as inline constants in the `tounicode` namespace. I am moving them into the shared font constants header and qualifying each use but those of `MAX_BASE_CMAP_DEPTH` with `constants::`. That covers the cap checks in `parse_encoding_cmap_stream`, the override-file reader, `eof()`, `read_string` and `parse_binary_cmap`. Two names change on the way, to `MAX_OVERRIDE_CMAP_BYTES` and `EOF_IN_BCMAP_HEADER`. `MAX_BASE_CMAP_DEPTH` comes in through a using-declaration, so its unqualified uses keep compiling. The values and message text have to match the old definitions exactly. Any other user of the old names still needs a look.

For the base name, `base_cmap_name` already does the work, but a ToUnicode stream is raw bytes and may hold invalid UTF-8. So the new helper first runs the bytes through `text::decode_utf8_lossy`. That way a stray byte does not stop the lookup. Tests should check that a stream with usecmap gives its name, that a stream without one gives nothing, and that a stream with invalid UTF-8 bytes still gives the name. They should also confirm the CID-pair cap still stops parsing at the same count.